The report layout sources and their tests don't follow the project's formatting conventions. Overlong lines, one-line bodies, chained single-line else-ifs and hand-aligned trailing comments make them awkward to read and noisy to diff. They should be brought in line with the formatter, with no change in behaviour.

In the report test, the loop that checks every block's bottom stays within 273.0 mm (plus 1e-9) runs as one long line with the assertion and its "page" message on the same line as the for. The other report files have the same kind of drift. The Block::Kind enum is crammed onto two lines, several comments are padded with extra spaces to line up, the if/else-if chain in wrapText puts each condition and its statement on one line, and short helpers like timeOrEmpty and isWide are one-liners. Long expressions such as the textWith call and the first/last time selections run past the column limit. None of this is a bug. It is purely layout.

I am reformatting only, not restructuring. In the test I put the EXPECT_LE on its own line under the for and keep the condition and message the same. The enum values, constants, wrap lengths and conditions must stay byte-for-byte equivalent in meaning. The existing tests should still pass, and that is the check that behaviour is preserved. No new test is needed.